When a window manager decorates a top-level window only after it is mapped, the window ends up somewhere other than the outer rectangle the program asked for. The client area was placed assuming a different frame (often none). The program's outer rectangle should hold once the real frame becomes known.

Today CreateTopLevel and SetWindowRect take the outer rectangle, subtract the frame insets from QueryFrame, and position the SDL window by its client area. NativeWindow records only the resulting client rect. A window manager usually adds its decorations after mapping, so at layout time the frame is empty or stale. When the real frame arrives, the client stays where it was and the outer rectangle grows or shifts. Nothing notices, because the frame the client was placed in is not recorded anywhere.

I'll store that frame in NativeWindow next to client and set it wherever client is recomputed. Once per message-loop pass, after dispatching events, I'll compare QueryFrame against the stored frame for every shown window. On a mismatch I'll rebuild the outer rect from client plus the old insets and call SetWindowRect again. That keeps the outer rectangle and lets the client area give way, as the program expects. Polling is cheap because SDL caches the frame, and it avoids depending on a particular window event. The loop has to stop when quit_ is set, since SetWindowRect can notify sinks. A test should show a window at a given outer rect, change the reported frame, and check that the outer rect holds while the client shrinks and repaint_all is set.